The GCF/LCM press tests are harder to read and maintain than they need to be. Each case names its button by resource id, wraps its field texts in a helper, and spells out the refusal outcome by hand. Several positive cases (both lines printed, an LCM at the cap, an LCM past the cap) repeat texts that the literal-step comparisons further down already check pair by pair. I want the table written against the command by its name, refusals stated compactly, and only the cases the broader checks do not already cover.

Today each positive entry in kCases is built by GcfLcm with IDC_GCF_LCM and Two(first, second). The zero refusal is a raw aggregate that carries kGcfBanner, Outcome::Refused and the box text "\n\nInvalid Input, Cannot input Zero\n\n". ShowsTheBannerFirst calls Dispatch(IDC_GCF_LCM, Two("4", "6")) and checks the first event's text. The other press test files are moving to the same form at the same time. Cases become a command name such as "gcf-lcm" with a braced list of field texts, refusals go through Refused(...), and pressing goes through Pressed(...). This file should match them so that every table reads alike.

The grid, random and shared-factor pairs below already compare each text with the literal steps, and that comment says they cover LCMs on both sides of the cap. So BothLines, AnLcmAtTheCap and AnLcmPastTheCap add nothing the pair checks don't already pin, and I drop them. I'll add a short comment saying that positive pairs' texts are held to the literal steps, so nobody adds them back. I keep NegativeNumbersAsRead because the text must show the numbers as typed while the GCF and LCM come out positive, and the literal-step pairs are probably only positive. I keep RelativelyPrime as the one readable example of that wording, with its extra blank line before the LCM.

The zero case still needs its empty second field, the banner as the result text, and the exact box message, so Refused has to take that message as a trailing argument. ShowsTheBannerFirst keeps the same check, that element 0 of the events carries kGcfBanner, but now goes through Pressed("gcf-lcm", {"4", "6"}). The suite name GcfLcm and CaseName naming stay the same.